The make command builds frame galleries, but it cannot yet build the other two layouts that users pick through the settings file or `--layout`: a table of reduced images, each linking to its own page, and a pull-down page where a select box swaps the main picture. Both should write their pages and images the way the frame gallery does. They should respect `jpegconvert` and `--keep-existing`, and a damaged bitmap should stop the run with status 1 and a clear message. Without this, galleries in those layouts cannot be made from the command line.

The frame gallery already works through the make command: it writes an index page, per-picture pages under `src_files`, and copies or converts images. The table and pull-down layouts need the same treatment. I first have to check how the make path picks a layout today and what it does when the settings or `--layout` name one of these two. The test suite already has fixtures with a 40x30 `a.jpg` and a 30x40 `b.JPG`, and a `MontrelleMakeTest` harness that runs the command and checks the folder tree. I want those tests to pin down the new output exactly.

For the table layout, the `Table` `count` setting gives the number of cells per row. With three pictures and a count of 2, the page should hold one full row and one row with a single cell, with no padding cells. Each cell links `./src_files/<stem>.htm` into the `main` target and shows `./small_images/<name>`. Reduced images are scaled to a width of 120 and keep their aspect ratio, and small pictures are scaled up too, so 40x30 becomes 120x90. With `jpegconvert` on, `c.bmp` turns into `c.jpg` both in `images` and `small_images`. The originals that are already JPEG are copied byte for byte, and I will check that with `ReadBytes`. Each picture page uses the same dark body line and shows the main image at width 600.

Checking names alone is not enough, because the sizes and formats are the real work here. So I want a tree helper that reports the format and size of each picture, and I will use it as `PictureTree` next to `FolderTree`. That lets one expectation hold both the layout of the output folder and the result of each resize.

`--keep-existing` has to leave existing reduced images alone. I will overwrite `small_images/a.jpg` with junk, run again with the flag, and check that the junk is still there. Then I run without the flag and check that the tree comes back to normal, which shows the ordinary run rewrites what the kept run left.

The pull-down layout comes from a list file, and its third numeric field is probably the turn setting. The odd part is sizing. When any one picture is turned, every main image is made again at the pull-down width, so both come out 450x600, and no reduced images are written in this layout. The page holds a `changeImg` script with an if/else chain, one image tag at `WIDTH=450`, and one option per picture. An option uses the picture's comment if it has one and `Image:N` otherwise. With `CommentOutPD` on, the output ends after `</CENTER>`. When no `-n` is given the page is named `ignored.html`. That default name is unclear to me, but both new layouts follow it, so I keep it.

Failure matters as much as success. A bitmap that is only the two bytes "BM" must end the run with status 1 and print the bitmap-invalid message followed by the full path. Whatever was written before the failure stays in place: the index page, `a`'s reduced image and both picture pages, including `broken.htm`. That tells me the pages are written before the broken image is decoded. I will add this case to `StopsWithStatusOne` using an empty settings file, and check the partial tree with `PictureTree`.